Today the report window's export offers only the older file types: CSV, the old .xls workbook, web page, RTF and text. There is no newer Excel workbook and no PDF. Users want to save the salary report exactly as it prints, as a PDF with the same pages, title, footer and page numbers as the printout. They also want a modern .xlsx, which takes a matrix too wide for .xls. The command-line exports should accept the same types. Positions have no printout, so a PDF of them should be refused.

TReportPrinter owns the whole page layout today. It takes an IExportSource and the on-screen column widths. It holds the title, the footers, the font family and the pixel heights, including the minimum body height before cells wrap, and the OnPage callback. It can fit the orientation, measure a private TLayout and paint each page through PaintPage onto a QPrinter. A PDF export written elsewhere would have to lay the pages out again and would drift from the printout. The test I want compares the PDF's page count with what PrintReport paints, and that only holds if both come from one layout.

So I move the layout and painting into a core class, TReportPages, in reports/ReportPages.h. Both the PDF export and the printer use it. TReportPrinter becomes a thin subclass that inherits the constructors and keeps only the static PreparePrinter: A4 upright, margins in millimetres, the title as the document name. FitOrientation, Print, PageCount and RowsPerPage now come from the base. I still need to check that the base keeps their signatures, so that callers compiling against TReportPrinter don't change. I could have had the PDF writer build a TReportPrinter on a PDF QPrinter, but that ties the export path to the printing class's name and its document-name handling. The split keeps the printer's extra job explicit.

Around this, the DMSys side grows. ExportGridToFile takes a page title and writes a .pdf through a new ExportPagesToFile when one is given, and refuses it otherwise. The save filter gains xlsx as the sixth type and PDF as the seventh, appended so stored filter indexes keep their meaning. ExportFileName has to accept indexes 1–7. Tests should pin the filter text, the page count and last page number in the PDF, the xlsx signature, and the refusal of p.pdf for positions.